When the output is written in a different encoding from the chosen file, the single-pass run does not fail where the staged run would: text copied from the file may hold characters the output cannot. Only legacy code pages are checked. Both runs should fail identically.

Today `compose` lives in an anonymous namespace. It skips every pass that has no kind. It adds a `CodePageCheck` only when `run.encoding` is a legacy code page and the pass's table writes a to-text that the page cannot encode. Runs now carry separate `input` and `output` encodings, and the first staged pass copies the chosen file into the output's encoding. So a character in the file itself can make the staged run fail, even when no asked pass writes it, and the single pass notices it only when a check added after a writing pass encodes that line.

I will check against `run.output` through `firstUnholdable`, so any encoding counts, not only a legacy page. I will also treat the first pass table entry as risky whenever `run.output.convertsText`, and check index 0 even when its kind is empty. Other passes are checked only when they run.

I am also moving `PassKinds`, the kind detection and the composition into the header as `kindsOfAskedPasses` and `composePasses`, taking the wider `SkipLog`, so other code can build partial pipelines. Callers of `cannotHoldMessage` still need a look, since it now takes a `TextEncoding`.

Tests should pin three things. With a UTF-8 input holding a character the output encoding lacks and no writing pass asked, the single pass must fail with the same file and line as the staged run. A pass that writes an unholdable character must still fail even if a later pass would remove it. And same-encoding runs must gain no check.